A tiny HEIF file can declare a huge image, for example a grid of tiles, and the decoder allocates the whole thing before anything is checked. Such files should be refused early with a clear reason, the way WebP and other formats already are. That keeps a few bytes from costing gigabytes of memory.

At present the HEIF decoder gets the primary image handle, reads whether it has alpha, and moves on to decoding. It never compares the declared width and height with anything. A grid image states its full size in a few header bytes, and libheif allocates that size whole, so a tiny file can request an enormous buffer. The shared rule in io/limits.h, DeclaredSizeProblem, already caps the pixel count at the budget. Above the always-allowed size, it also requires enough data per pixel. WebP is moving to the same rule, and a HeifPixelsPerByte limit of 16384 sits beside WebPPixelsPerByte. I would call that rule here instead of writing a HEIF-specific cap like the old WebP MaxCanvasPixels, so that the failure text and the configurable budget stay consistent across formats.

The check has to come right after the handle exists and before heif_decode_image. On failure it moves the message into info.Failure and returns false. Tests should cover three cases. A small grid HEIF declaring more than MaxImagePixels fails with a failure message. A size just over AlwaysAllowedPixels backed by too little data fails. An ordinary file still decodes.